The Qt serial-port benchmark subject pushes the entire test stream into the port's write buffer before anything is transmitted. A real owner sending a file doesn't do that, and it distorts the measurement: memory use balloons and the copies go cold. The subject should hand data over in bounded windows, queuing the next only once the previous has drained, matching how the other subject is fed.

Today Send loops over all of `bytes`. It fills a block-sized QByteArray with StreamByte values and calls `port_->write` each time until everything is queued, and only then enters the event loop that waits on doneFd. QSerialPort buffers writes internally, so the whole stream is probably copied into its buffer up front, which makes this subject behave unlike an owner. I'm also changing the TComm subject to queue a window and refill on OnSendDataEmpty. For the comparison to be fair, this subject should follow the same pattern, using a shared window size, kSendWindow, defined in the header next to kInterval.

My plan is a lambda that queues up to kSendWindow more bytes in block-sized writes, continuing from `sent`. It runs once before the loop, and again from a `bytesWritten` connection when `bytesToWrite()` reaches zero. Refilling only on empty, rather than topping up on every `bytesWritten`, mirrors the send-empty event and keeps the copies few. Once `sent` reaches `bytes`, the lambda does nothing, and a stream smaller than one window is sent in a single pass. The connection captures locals by reference, so I disconnect it after `loop.exec()` returns. A test should check that the peer still receives exactly `bytes` bytes in StreamByte order when `bytes` spans several windows and is not a multiple of `block`.